The transport our host reports to plugins (tempo, musical position, time signature, playing and looping) is computed inside a JUCE play-head class private to the host's processing code. None of its arithmetic can be unit-tested: the sample position derived from the start position, how the position moves each block, how it wraps inside a loop, and where the last bar starts. We want that behaviour pinned down by the existing core test suite, without JUCE. A mistake in any of it silently gives plugins a wrong musical position.

Today HostPlayHead holds the options, the sample rate, a ppq value and a sample position. When bpm is positive, the constructor sets the sample position from ppqStart. The advance method does nothing when not playing. Otherwise it adds the block's samples and, if bpm is positive, moves ppq by samples times bpm over 60 times the rate. When looping and ppq reaches or passes loopEndPpq, it folds ppq back with fmod over the loop length and resets the sample position from the new ppq. getPosition computes the bar length as 4 times the numerator over the denominator and floors ppq to it. All of this sits in an anonymous namespace alongside the AudioPlayHead interface, so a test would need JUCE and a full play-head just to check a few formulas.

I'm moving the state and arithmetic into a plain PlayHeadClock in core. It is built from PlayHeadOptions and a sample rate, and exposes samples, seconds, ppq, lastBarStartPpq, options and advance. HostPlayHead then keeps only the JUCE mapping: getPosition reads from the clock and advance forwards to it. I could test through HostPlayHead instead, but the host tests include only core headers, and the math has no reason to depend on JUCE. The host file and the tests include the new header. The build setup probably also needs the new source listed, which I still need to check.

The tests should use values that come out exact in doubles, so EXPECT_DOUBLE_EQ is honest. At 120 bpm and 48 kHz, ppqStart 1.0 gives 24000 samples and 0.5 seconds. Advancing 12000 gives ppq 1.5 and 36000 samples. With a loop from 4 to 6 starting at 5.5, advancing 36000 reaches 7.0 and must wrap to 5.0, with the sample position resynced to 120000 instead of simply incremented. A stopped clock must not move.

With bpm 0, the sample count starts at zero and keeps running while ppq stays fixed. That case matters because the constructor skips the ppq-to-samples conversion. For bar starts, 3/4 at 7.25 gives 6.0. For 7/8, bars are 3.5 quarter notes, so 7.25 gives 7.0. That does not check the denominator is used, since assuming 4 would also give 7.0.